The bus simulator (corvane-sim) has no way to show what the program under test actually sends over the wire. Tests that drive the program against the simulator need a record of every line the simulated boards receive, so they can check the frames afterwards. The simulator should take a command-line option naming a file and append each received line to it, one per line.

Today main sets sim.config.record_lines to false unconditionally, so the simulator never records incoming lines, and nothing on the command line can change that. The simulator already emits line_received for each line it gets. So the fix is a small option: a --frames FILE value that turns record_lines on and appends each line to the file. I add the option beside the others but register it with its own addOption call, which leaves the existing addOptions list untouched. I open the file in Append mode so that several runs, or several simulators in one test, accumulate into one file instead of truncating it. I open it Unbuffered so each line reaches the file at once, and a test can read it while the simulator is still running or after it is killed.

If the file cannot be opened I print "corvane-sim: cannot write" with the name and exit with code 2 instead of running silently without a record. Each line is trimmed and given exactly one newline, so stray CR/LF endings do not double up. QFile lives on main's stack and the lambda captures it by reference, which holds as long as the event loop runs inside main. A test should pin down that sent frames show up one per line, that a second run appends, and that an unwritable path fails with code 2.